The test suites each carry their own copy of the same helpers. There are several near-identical "fake daemon/process" classes: a shell that sleeps under a chosen command-line name and is killed at scope end. There is also a private working-directory guard inside one test file. The copies drift apart in small ways, such as pid types, readiness checks, copy rules and whether they take a directory. Tests that scan processes or change directory should share one tested version from the common test support header.

Today the process-scan test defines a class that forks and chdirs into a directory. It calls setpgid, points stdin, stdout and stderr at /dev/null, and execs /bin/sh with argv0 running "sleep 60; true". It polls LookupProcess up to 2500 times at 2 ms. The daemon test utilities have a near twin that takes no directory, reads /proc/<pid>/cmdline until a 5 s deadline, and deletes copying. The rules-dir test hides its own cwd guard in an anonymous namespace. I'll move these into the shared testing header as one process class with an optional dir (an empty string means stay put) and one cwd guard. Both are non-copyable. The process class reports a failed expectation rather than throwing when the child does not show up. I'll use the raw /proc read, not LookupProcess, so the shared helper doesn't depend on the process-scan code.

Destruction kills the group first, then the pid itself, and reaps it, so the sleep never outlives the test. While I'm here I'll add a small polling WaitFor that checks the condition every 20 ms. It asks once more after the limit, so a condition that turns true late still counts. The helpers' .cc needs gtest, fcntl, signal, wait and thread headers. I also need to update the six call sites to the testing:: names. A test should check that the spawned process's cmdline starts with the name and that cwd is restored after the guard goes out of scope.